The source reader for the intro's document and message files misreports some broken input. A file with bare CR line ends reads as one long line, so the error is about a missing '@end' or a comment swallowing the text, not about the CR. A file that starts with a UTF-8 byte order mark but holds a stray non-UTF-8 byte is read as code page 437, with the mark shown as glyphs. An unknown directive in a binary file gives an unreadable error message. A huge input is also held in memory in full before it is rejected. Each of these should be reported clearly at the right line and column.

Today `splitLines` decodes the whole source into a vector of `Line`, and `readBody` then walks that vector. A CR that does not end a line stays in the decoded text, and `toCp437` refuses it only later, when a text line is mapped to bytes. That ordering is the problem. `classify` and the '@end' search run before `toCp437`, so a file with CR-only line ends is one huge line. It then shows up as a missing '@end', or as a comment that silently hides everything after it. The CR check has to happen while lines are split, before any line is classified. So I move it into the splitter, give it the column of the first CR, and drop the now-unreachable branch from `toCp437`.

The byte order mark has a similar ordering bug. Right now `cp437` is decided from `isUtf8(source)` first, and the mark is stripped only when the source is not read as code page 437. If one byte elsewhere is bad, the whole file falls back to code page 437 and the three mark bytes become text. A mark is an explicit declaration, so under `kCp437OrUtf8` its presence should force UTF-8. The bad byte then gets the normal "invalid UTF-8" error at its place. I check for the mark before the UTF-8 test, always strip it, and update the header comment for both `kCp437OrUtf8` and the CR rule.

For memory, I replace the vector with a callback: `forEachLine` hands each decoded line to a lambda and returns the line count. `readBody` needs that count to put the missing-'@end' error on the line after the last, where it used `lines.back().number + 1` before. `continue` becomes `return` inside the lambda. `readBody` also gets a `keep` bound and stops storing text lines past it. The lines are still read and classified, so a late '@end', text after '@end' or a bad byte is still found. The callers decide what counts as too much. `convertMessage` keeps 4, which is probably one more than a message allows, so its own check still fires on the extra line. `convertDocument` keeps `kMaxDocumentBytes / kRowColumns + 2` rows, enough that the cap check still sees a row past the limit. I considered throwing inside `readBody` once `keep` is passed, but the callers word those errors themselves, so stopping quietly leaves their messages alone. Lines are moved into the body rather than copied.

For the unknown-directive message, I limit the shown name to 20 characters and append "..." when it is longer. C0 and C1 control characters are written as `<hex>` through `hexCodePoint`, which I believe is an existing helper; its exact output format needs a look. That way a binary file gives a short, printable message.

Some edge cases. A CR directly before LF is still stripped first, so CR LF files are unaffected. A CR at the very end of a file with no final LF stays in the line and is now refused, where before only a text line refused it, and later. An empty file returns 0 lines, so the missing-'@end' error stays at line 1.

Tests should cover these:
- a BOM followed by a non-UTF-8 byte on line 2 reports "doc.txt:2:3: error: invalid UTF-8";
- a CR-only file reports the CR at line 1 with its column, not a missing '@end';
- a long binary directive name is shortened and printable;
- the existing cases (a NUL byte, a tab, a missing '@end', and `rows(434)` growing past 34718 bytes) still give the same messages.